The grid batch test that compares each batched coordinate kernel against the single-value `cell_coordinate` is awkward to read and noisy when it fails. It treats the public `cell_coordinates_into` as a special index in front of the processor's kernels. On a wrong value it keeps going and reports element after element, while captured stderr is still swallowing output. One real regression can bury itself in a flood of near-identical messages. I want the test to read as a plain walk over every entry point and to stop at the first disagreement, reporting that one case clearly.

Today the test takes `coordinate_kernels()` as a span and loops `k` from 0 up to and including its size. Index 0 means the public `cell_coordinates_into`, and every other index means `kernels[k - 1]`. Both the name and the call are chosen by a ternary or an if on `k == 0`. For each run it compares the failure text from `failure_of` with the expected one and calls `FAIL()` on a difference, first releasing the captured stderr. On matching success it checks every element and calls `ADD_FAILURE()` for each wrong one, counting into `mismatches`. The outer loop only looks at `mismatches < 10` between runs. So a single broken kernel can add a failure for every bad element in a run of up to 80 values, for each kernel. The non-fatal path also never releases the capture, so those reports mix with whatever else stderr is holding back.

The cleanest fix is to build the list of entries once, before the loops: the public entry first, then every kernel `coordinate_kernels()` returns. Each entry is a `CoordinateKernel` built from the name "cell_coordinates_into" and the function itself. That probably works because `run` is a plain function pointer with the same signature, but I should check the struct before relying on it. With one uniform list, the index arithmetic and the special case go away.

I'd rather stop at the first problem than keep the counter and tidy the reporting. The counter is only checked between runs, so it bounds nothing well. Every later mismatch is almost always the same fault again. For each entry, the happy path is a single condition: the failure text matches and, if there was no failure, `batched == expected` as whole vectors. Anything else releases stderr first. Then `ASSERT_EQ` on the failure strings reports a failure mismatch with the entry name and `log_step`. If the failures agree but the values don't, `std::mismatch` finds the first differing position, and `FAIL()` prints that input, the batched result and the expected cell in hexfloat. That finds a position as long as `batched` and `expected` have the same length, which I need to confirm is how they are sized for each run.

The edge cases to keep: when both sides fail with the same message, the outputs are not compared, because they have no meaning then. When the failures differ, the fatal assertion fires before any index lookup, so `run[i]` is never read past a valid mismatch. The `mismatches` variable and its loop condition both go. Separately, I'll fold the `below` and `above` declarations in `edge_values` into one line, purely cosmetic.

What the test should still pin down is unchanged in substance. Across the edge values around each `log_step` and many random magnitudes, in random run lengths, every entry point must give exactly the single-value cells or exactly the same failure text. When one doesn't, the report should name the entry, the `log_step` and the first offending value, with stderr no longer held back.